The main window class has become hard to work with. Besides the editor's behaviour, it declares and owns every menu, toolbar action, band and list of the window (several dozen control pointers), and its construction code sits in a separate layout source that still reaches into the document and the tree model. The debug list heights are defined twice, once in each file. I want the window's controls built and held apart from the window's logic, with the same menus, object names, texts and behaviour as now, so the main window stays readable and the layout can be built without the editor.

Today frmMain's constructor calls buildMenus and buildToolbar, then builds a central widget from buildTitleBand, buildEditorArea and buildBottomBand. Those builders live in a layout source that is itself written as frmMain member functions. It includes the document, the diagnostics view model and the tree model, and it fills the window's own members: mnuNew, mnuFileN, treeV, lstDebug, picClose, picF and the rest. It also repeats DebugSmallHeight = 110, which this file declares again next to DebugLargeHeight = 320 for picF_Click. The header carries all of those pointers, so any file that includes frm_main.h pulls in that whole surface.

I plan to move the construction into a plain class that takes the QMainWindow, the AppContext and the NodeIcons. It adds the menu bar, the toolbar and the central widget to that window, and it keeps the control pointers as public members. frmMain holds it through a std::unique_ptr named ui, and its code reads ui->treeV, ui->mnuSave and so on. I considered two other routes. Keeping the builders as frmMain members but in their own file is what exists now, and it does not shrink the header. Making the holder a QWidget would add a layer to the widget tree. The controls are children of the window anyway, so the holder owns nothing and only points at them. The two height constants go to the holder as public statics, so picF_Click and the bottom band share one definition.

The holder must not depend on the document. That means the models are attached afterwards, in frmMain's constructor: ui->treeV gets m_document.treeModel() and ui->lstDebug gets m_debugView. The order matters. connectTree asks treeV for its selectionModel, which only exists once a model is set, so setModel has to come before buildDetailPanels and connectCommands, as it does today. I still need to check that m_debugView is created before that line and not later in the constructor. The holder translates its own captions through AppContext::getLabel, the same source the window's label helper probably uses, so the texts should not change.

applyModeDisplay moves into this file, because it touches the window's own state (m_serverInfoFile) and not only controls. It keeps its current behaviour. Local mode shows imgModeLocal and hides imgModeServeur. The status text comes from OffLine, or from OnLine with $IPSERVEUR$ replaced by HADDR. lblInfoReset copies mnuReset's text, and when a server info file is loaded, its file name is appended after " - ". For that, this file now needs QFileInfo and QLabel.

Other files have to follow. The header forward-declares the holder and drops the control members and the builder declarations. Because ui is a unique_ptr to an incomplete type, frmMain's destructor must be defined where the holder is complete, so I need to confirm it is out of line in a source file that includes the holder's header. The commands source switches to ui-> as well. The recent-files handling is being reshaped at the same time into a menu helper that is a child of the window, so mnuFileN_Click and showRecentFiles give way to an openRecentFile slot, and that code needs the same review.

A test should build the window and pin down a few things. The menus and actions keep their object names. updateActions still enables and disables the same ui actions for open, idle and online states. A treeReplaced with no open tree shows picClose and disables picEditeur. Toggling picF switches lstDebug between the two heights and swaps the icon and tooltip. applyModeDisplay produces the expected status text in both modes, with and without a server info file.